The main window is always called "KVS", whatever language is chosen. Its real title is a label drawn over pictures in the title bar, which neither the window manager nor a screen reader reads. The window should carry the title bar's title in the current language, and follow it whenever the language changes while the window stays open.

The constructor of TFrmMainShell sets a fixed "KVS" window title. The title users actually see is a label in panTop, and Retranslate() rewrites that label's text without touching the window title. So a screen reader announces "KVS" in every language. TFrmShell already names its forms after their title bar through NameAfterTitle(), but that is a member reading its own panTop. The main shell is a TForm, not a TFrmShell, so it cannot call it. I'll move the body into a static TFrmShell::NameAfterTitleBar(form, titleBar) and keep NameAfterTitle() as a one-line wrapper. The main shell can then reuse the same rule: the first visible direct-child label with non-empty trimmed text wins, and the host window is named too if it differs.

The right place for the call is the end of Retranslate(), because translating is what changes the label. The fixed "KVS" in the constructor goes away. I assume Retranslate() also runs at startup, but that still needs checking. Otherwise the window would start with no title. The all-settings language test should check, for every built language, that the main window's accessible name equals FrmMainShell's labMainTitle.Caption.